Drawing a frame from a raw video clip copies the whole frame out of the file into the picture's own sample buffer on every call. For large frames played in a loop, this per-frame copy is wasted work. The picture should present the frame's pixels straight from the file without copying them, and should still reject mismatched sizes and report read failures the way it does now.

Right now RawVideoClip::draw checks that the picture matches the clip's width and height and has four channels. It then works out the byte offset of frame modulo m_fileFrames and loops on pread until the whole frame lands in picture.samples(). Every frame is a full copy into memory the picture owns. I want to mmap the frame's region read-only and private, and have the picture point its pixels at that mapping. Picture needs a way to show outside pixels, so I'm giving it show(pointer), where nullptr means it goes back to its own samples. data_for_module also has to hand out m_image.pixels instead of m_samples.data(), so modules see the mapped frame.

mmap needs a page-aligned file offset. A frame's offset is generally not aligned, so I map from the page boundary below it and skip that lead inside the mapping. Only one frame stays mapped per clip. Before each new draw I switch the picture back to its own buffer and unmap the previous frame, and the destructor unmaps too but does not switch the picture back, so the picture is left pointing into freed memory if the clip is destroyed while the picture still shows a mapped frame. If mmap fails, draw returns false with the picture already showing its own samples again. A test should check that frames at unaligned offsets read correctly and that looping past m_fileFrames wraps. It should also check that after a failed or later draw the picture never refers to a stale mapping.